The reader benchmark's plain-read baseline opens files with its own system call and flags, separate from how the reader itself opens files. The baseline should open files the same way the reader does, so the two timings are comparable and stay in step if the reader's open behaviour changes.

Today `read_only` calls `::open` with `O_RDONLY | O_CLOEXEC` and throws `olvane::ReaderFailure("cannot open " + path)` when the descriptor is negative. That is the benchmark's own idea of how to open a file. If the library opens files differently, now or later, the baseline measures something other than the reader's real path and the comparison drifts. I want the benchmark to call a shared helper in the olvane namespace, `open_read_only(path, fd)`, that writes the descriptor into an out parameter and reports failure through its return value. That keeps one definition of how a read-only open is done. The same error message and the same throw stay here.

Once the benchmark no longer calls `::open` or uses the `O_` flags, the `<fcntl.h>` include can go. `<unistd.h>` stays because `::read` is still called directly. The helper has to exist and be declared in a header this file already includes. Its return convention has to match: a true result means failure. Other call sites that open files by hand probably deserve a look so they use it too. A test should show that a missing path still throws with "cannot open" and that an existing file reads back its full byte count.